The include and exclude mask lists, their edit boxes and their add and remove buttons still sit directly on the main form, apart from the other scan options. The scan options group should own these mask controls, so that they are handled in one place. This also keeps scan-request building working against the new layout.

Today ScanRequest reads the masks straight from the form's own CLBoxLiMa and CLBoxExMa through CheckedMasks. It stops on the first bad checked mask, switches to pgScanOptions and shows msgInvalidMask with the text of that mask. Now that the scan options group owns the mask lists, the form's members go away. So ScanRequest has to reach them through ScanOptions.CLBoxLiMa() and ScanOptions.CLBoxExMa(). The order stays the same, limit masks first and then exclude masks, and the short-circuit stays, so the first bad mask is still the one reported. The size selection already comes from ScanOptions the same way.

Other code has to move with it. FormStateChange drops these controls from its enabling and colouring lists, probably because the group now handles that itself. EnableRemoveButtons passes the remove-button rule on to the group. SetDefaults no longer clears the mask remove buttons itself. Tests fill the lists through the group's methods and not by assigning Items. The start-scan test should check that only checked masks count, kept in list order. It should also check that a malformed checked exclude mask ("[a") stops the start with its text, while an unchecked malformed line never does.